Several short, generic names collide when the sources are compiled together. In this allocator and hashed-table code these include the area header word count and the first hash header field, whose name reads like a bucket total although it holds the bucket array's index. These names need to be unique and accurate so the combined build compiles, with behaviour unchanged.

Today `make` zeroes the first `AREA_HEADER_WORDS` words of the area before setting the end, low and first-extent words. `HashTable::load` and `item_hash_free` read the bucket array's index from `header + HASH_BUCKETS`, next to `HASH_BUCKET_COUNT`. The header comment says that field is the bucket array index, so `HASH_BUCKETS` sits confusingly beside the real count. Both names are generic enough that other parts of the project probably use the same identifiers, and they clash once translation units are merged. The same cleanup elsewhere gives file-local helpers unique names and moves the duplicated `F` helper into a shared header.

I'll rename the constants where they are declared and update every use: the two hash readers, `make`, and the model test that fills in a hash header. Wrapping everything in namespaces would be a larger change than plain renames. The values stay 9 and 0, so the area layout and the hash header layout do not move. No new test is needed. The existing allocator and hashed-record tests should compile and pass as they do now, which shows the renames changed nothing.